When the ball drop's full walk cannot end early on its winner, today it has to walk every near surface. It should only need the surfaces whose index is at or below the stopping surface. The grid query also needs a way to gather exactly those surfaces.

Today modelGridNearItems gathers the items near a point, optionally with a floor and a reach limit. In dropOnNearSurfaces, for a ball, the full walk ends early only when the highest contact's first surface is a face within range. When it is not, the walk needs every surface. But the walk goes in index order, so once I know the surface where it ends, any surface with a higher index cannot change the outcome. What I need is the set that the box test passes, with no floor, up to that index, in ascending order. I will declare modelGridNearItemsUpTo next to modelGridNearItems and use the same marks scratch.

Because bins list their items in ascending order, the query can stop reading a bin at the first item past last, and skip the bin entirely if its first item is past last. The apart items get the same cutoff. A marked bitset with a per-word summary gives the ascending output and leaves the scratch clear. It returns false in the same cases as modelGridNearItems, and also when last is negative. Tests should compare it to the plain floorless query filtered to items at or below last. They should use indices at and between listed items, before the first, past the last and beyond n, and check that marks end up all zero.